Several source files no longer match the project's automatic formatting style. The SIMD math code, the lane helpers, the envelope lane code and at least one test were laid out by hand: lambdas passed as arguments are indented inconsistently, short wrappers are crammed onto single lines with hand-made alignment, and nested preprocessor directives sit at column zero. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them. I want these files to already match the formatter's output, with no change at all to what the code does.

In this file the block math kernels (PowersToDb, DbToGains, TanhOf, PowerOf) each pass a lambda to forEachVector. The lambda's opening brace sits on the line after the call, indented as if it were a plain statement block, not aligned under the argument list. The exported wrappers near the bottom (magnitudesToDb, powersToDb, dbToGains, tanhOf, powerOf) are one-line functions, padded with spaces so their bodies line up. The #include of "processor/common/BlockMath.h" inside the `#if HWY_ONCE` block starts at column zero. The biquads wrapper just below already uses the multi-line body style, so the file mixes two conventions.

The cause is simple: this layout is not what the formatter produces. The formatter's rules evidently put each lambda argument on its own continuation line aligned with the call's arguments. They never allow short function bodies on one line, and they indent preprocessor directives nested under a conditional. The same drift appears elsewhere. The lane math file has a one-line laneWidth and a parameter list wrapped at a different point. The envelope lanes code has several assignments packed onto each line and a nested `#define` at column zero. A MIDI preset test has tightly packed initialiser lists and a split string literal.

I will run the formatter over these files and accept its output, not hand-edit toward a guessed style. I could instead loosen the formatter configuration to tolerate the current layout, or wrap these regions in formatter-off guards. Both would leave the codebase with exceptions that someone would trip over later. The hand-aligned one-liners in particular only stay tidy until someone renames a function. Where the formatter produces something slightly awkward, I keep it anyway. Examples are the single-expression TanhOf lambda collapsed onto one line, and the extra space it inserts to align `hn::Load (d, a[3])` in the envelope struct initialiser. Consistency is worth more than taste here.

Behaviour must not change, so I check the spots where layout could matter. Indenting `#include` and `#define` under `#if HWY_ONCE` or an include guard is purely cosmetic to the preprocessor. That matters because the Highway dispatch machinery probably re-includes these translation units once per target. The `dotless` literal in the test is split into three adjacent string literals, which the compiler concatenates into the same bytes as before. The comment about having no ASCII "i" moves with the last piece. Expanding packed assignments like `a[0][k] = s.gr; a[1][k] = ...` into one per line keeps the same order. The expressions in PowersToDb, DbToGains and PowerOf, including the -72 dB floor and the guard against non-positive input, are token-for-token identical.

Nothing outside these files needs to change. The headers they include and the callers of the exported functions see the same declarations. The formatter configuration itself stays as it is. The point is that the code conforms to it, not the other way round.

No new test is needed for behaviour, because none changes. The existing suites should pass exactly as before, and the MIDI preset test should keep its expectations, since only its layout moves. The useful thing to pin down is conformance itself. Running the formatter in check mode over these files should report nothing, and a formatting check in the build would keep them from drifting again.